When a PLU download to a scale runs, the grid gives no sign per row of what happened to each record. It does not show which records the scale acknowledged, which one the download stopped at, which got no answer, and which were never sent. Users need to see this at a glance on each row, and also get a short explanation in the tooltip, so they can tell where a failed download broke off and what still has to go.

The grid model today can mark single cells through an ICellMarks source. It returns the mark's kind under CellMarkRole and puts up to three reasons ahead of the cell text in the tooltip. Nothing marks a whole row. A download's outcome belongs to the record, not to a cell, so I want a separate, optional source of row marks, an IRowMarks pointer the model does not own, like m_cellMarks. The mark should show only in the row number column (m_rowNumberColumn), as a new RowMarkRole carrying the ERowMark as an int, and be invalid where there is no mark. Stretching a cell mark over every column would be the wrong choice: it would tint the whole row and hide the cell marks that already mean something. A private RowMark(row, column) helper answers only for that column, so data() and the tooltip share one check.

The tooltip puts the row mark's text first, then the cell reasons with the ellipsis after three, then the text. NotifyRowMarksChanged clamps the range and emits only for the row number column. It does nothing when there is no such column or the range is empty. The delegate has to keep room at the right of the cell and draw the mark. Tests should cover a null source, other columns, the tooltip order, and the clamped notify.